The array optimiser dialog keeps its settings (stage and element ranges, ranking, models left unticked, design flux and so on) only as program-wide defaults. A design therefore has no settings of its own. Opening it again, or on another machine, brings back whatever the last dialog left, not what was used for that design. I want the settings a search was left with to belong to the design. They should be saved in its project document, restored when it is reopened, and shown by the next dialog on it even after the program defaults move on. Changing them should count as a design modification and be one undoable step. A dialog closed unchanged should leave the design untouched.

Today `restoreSettings` reads every field from `programSettings()` under `settingsKey(...)`, and the design flux under `designFluxKey(waterType_)`. `rememberSettings` writes them straight back there. Nothing about the search is kept with the project, so two designs share one set of settings. Undo, the modified flag and saving know nothing of it. The fix is to give the document its own `optimiserSettings` map, holding field name to field text. I use a flat string map rather than a typed structure because the dialog already names its fields by `objectName()`, and the JSON stays a simple object of texts. The parser has to accept an `optimiser` member and refuse non-object or non-string values. That member must also join `knownMembers` so it is not dropped into `unknownMembers`. Writers emit it, and the legacy line format needs the entries too, or the "left out of project file" note must mention them.

In the dialog, `restoreSettings` prefers the design's own map when it is non-empty and falls back to the program settings only when it is empty. The list of models not ticked needs care. QSettings gives back a string list, but the document stores text, so I split on newlines there. `rememberSettings` gains a flag: it always fills `chosen_` and writes the defaults only when the dialog closes. Calling it once right after construction and copying the result into `initial_` lets `settingsChanged()` tell an untouched dialog from an edited one. A dialog closed unchanged then never becomes a design change.

`MainWindow::askOptimiser` commits through `commitDesignChange` only when the dialog reports a change and the chosen map differs from the document's. That keeps it one history step and marks the design modified.

The test should pin down several things. A rejected, untouched dialog leaves the map empty and the design unmodified. Editing `stagesTo` to 2 and rejecting stores "2" and marks the design modified. Setting the program default `StagesTo` to 3 still shows 2 in the next dialog. Undo clears the map. Saving to a temp `.hdpx` and reopening restores the same map. I drive the modal `exec()` with a zero-delay single-shot that acts on `QApplication::activeModalWidget()`.